Drawing the Q trade-off card for the first time is slow when the design has several sections. The swept points that feed the plot are built from full designs, and each of those designs also writes out the texts for every section, although the plot uses none of that text. The first drawing should get noticeably faster, especially with three sections. The plotted figures and the listed points must stay exactly as they are now.

Right now `TradeOff` calls `PointAtQ` for every Q in the sweep. `PointAtQ` gets a full design from `DesignAtQ` and then fills in the `TradePoint` figures: the losses, the ladder, and the closeness to its `near` neighbour. Building a full design also produces each section's texts. The plot reads only held values, so that text work is wasted on every sweep step, and it adds up with more sections. I expect it to be roughly a tenth of the card's first drawing in three sections. The bench will show whether that estimate is right, and printing the fastest run alongside the median and slowest will make that easier to judge.

I plan to split `PointAtQ` into two parts. The body that turns an optional `Design` into a `TradePoint` moves into a file-local `PointOf`. `PointAtQ` stays as a thin wrapper over `DesignAtQ`, so the listed points and other callers keep full designs with texts. The sweep loop calls `PointOf` with `HeldDesignAtQ`, which gives values only. I prefer this to adding a flag to `PointAtQ`, because the figure-building stays in one place and the public signature does not change. I still need to confirm that `HeldDesignAtQ` returns nothing at the same Qs as `DesignAtQ` and gives the same values. Otherwise the swept and listed points would disagree.

Because swept designs now carry no texts, the comment on `QTrade::swept` has to say so. I also need to check that nothing reads text from `swept[i].design`, for example a hover or a description. A test should pin down that the swept figures match `PointAtQ` at the same Q, for one, two and three sections. It should also check that networks 13 and 14 still leave `swept` empty.